Looking up the encryptions under a given key walks its table in a way that is undefined behaviour in C++, and sanitizer builds can flag it, most likely when the knowledge holds no encryptions at all. The lookup should be well-defined and return the same results, newest first, as it does today.

Today `encryptions_under` takes a raw pointer from `enc_key_hashes.data()` and walks backwards from `hashes + encs_count` with `h-- != hashes`. The post-decrement runs even on the final check. So when `h` reaches `hashes`, the loop ends but leaves a pointer one before the start of the array, which is undefined. When the vector is empty, `data()` may be null, and the step becomes an offset applied to a null pointer. UBSan probably reports both. I also need the index `h - hashes` to reach into `encs`, so the pointer form buys nothing.

I'll iterate with an unsigned index instead: `for (i = encs_count; i-- > 0;)`. It reads `hashes[i]` and `encs[i]`. Unsigned wraparound after the last pass is well-defined, and the loop body never sees it. The order stays the same (highest index first), and so do the hash filter and the checks on `key()` and `may_fit`. Like the old code, this assumes `encs_count` does not exceed the length of either vector. A test should run the lookup under a sanitizer with zero encryptions and with several, checking that the results come back in the same order.